Several things get in an operator's way during a show. A stray click or keystroke can change levels or the show, with no way to lock the desk. After a crash restart, the stage goes dark instead of holding the last look. The cue list opens wherever it lands and can cover the faders and GO. It forgets where it was put, has no way to run cues, and cannot save the show. While a dialog is open, GO, cut, back and blackout stop working. Closing while output is live should default to staying open.

Today the main frame builds the panes, the menu, cue playback and the control layer, then connects the commands. Nothing stops the panes, the name edit boxes or show-changing commands such as New, Open, Undo, Cut, Paste, Patch, the input hooks and the matches from taking input mid-show. I want a lock command, kIdLock, that holds all of these back. I'll make one guard object owned by the frame and set it up once the commands are connected. It gets the lock action, the four panes from Panes(), and every CMyEdit found among the children. Then I put each of those command ids under it. The patch window is made lazily, so OnPatch has to put the frame it opens or activates under the same guard. Other windows may need to add commands later, so I'll expose the guard through GetLockGuard. The cue window also has to respect the lock on its own, so a cell still open when the lock comes on hands in nothing. That part lives in the cue window's code.

The playing keys have a different problem. GO, Cut, Cue Back and Blackout should still reach the desk while a modal dialog is up, which a dialog probably blocks today. A small owner object built from those four actions keeps this out of the frame's event handling. Both new objects are reset in the destructor. That happens after the section drag ends and before the disconnect from qApp, while the panes and actions they point at still exist.

For a restart after a crash, the constructor takes an optional look in place of the QWidget parent. CreateClient passes it on and calls HoldOutput on the port before the link timer starts ticking, so the first frame sent already carries the held look. Because the parent argument goes away, QMainWindow is built without one. Every call site that passed a parent has to stop passing it. The default of std::nullopt keeps ordinary starts as they are.

The cue window is made on first use in OnCueList. I'll hand it the cue playback, so the list can mark the cue on stage and the next one and take GO. I'll also add the File Save action to it so the show can be saved from there. Its placement restores the saved geometry under its own settings key. On first open it goes at the available screen's top right. Its height is the room above the master row, clamped between cuewindow::kMinimumHeight and kWindowHeight, so the crossfader, grand master and GO stay in sight. The window has no frame of its own yet, so I'll count its frame margins as the main window's. I'll also keep its left edge from going past available.left(). SaveLayout writes the cue window's geometry only if the window was ever made, so a session that never opens it won't overwrite a good saved place.

ConfirmCloseWhileOutput currently asks OK/Cancel when any output slot is above zero. A reflexive Enter then closes and blacks out the stage. I'll switch to the safe-choice question with "stay open" and "close anyway". It returns true when "stay open" is chosen, and the frame returns the opposite, so the default answer keeps the window open.

Tests should cover four things. Guarded commands must be disabled under the lock and come back when it is released. A held look must appear on the port's output before anything moves. On first open the cue window should sit at the screen's top right, above the master row, and later come back to where it was left. Declining the close question must keep the frame open.